The scroll benchmark for this list page gives a misleading picture. Its count of row widgets made is labelled as being for the scroll, yet the list now makes its widgets up front. It also gives no floor to judge frame times against. The benchmark should report that count honestly and set its frames beside a bare-window baseline.

This benchmark part waits for rows and a painted frame, then calls scrollToTheEnd with the page's vadjustment. It prints the frames, then prints madeCount as "row widgets made for the whole scroll". VirtualList now fills a pool in fillPool: enough widgets of each kind, spare and shown together, for the view span. Widgets are made with the first view and not during the scroll, so that label no longer says what the number means. It is really the count over the page's life.

The other benchmark is changing scrollToTheEnd so it takes the scrolled widget itself plus the list, instead of the bare adjustment. I'll pass *page->page() and &section()->rows() to match. I'll keep the frames in a local so that printBareWindowFloors can use frames.size(). It takes this window's 420 × 860 size and kScrollStep, so the baseline covers the same number of frames at the same step. The relabelled madeCount line stays where it is. The behaviour itself is pinned by the VirtualList test that expects madeCount not to change while scrolling.